The grid of watched auctions cannot be sorted or resized by the user. Its header does not respond to clicks. Every column has a fixed width that the program fits to the contents. Users who watch many items want to sort by a column, for example price from highest to lowest, and a third click on the same header should bring back the list's own order. They also want to drag a column's edge to a width of their choosing, keep that width across sessions, and get the automatic fit back by double-clicking the edge.

Right now ResultsView puts the ResultsModel directly into the table. It fixes every horizontal section with QHeaderView::Fixed and turns off clickable sections. All widths come from the ColumnFitter: makeFitter builds it, and applyWidths pushes its widths into setColumnWidth. The view uses m_results.text(index.row(), ItemNumber) to read an item number from a view row, and the history action in Application does the same. That only works while view rows and model rows line up.

To get sorting I'll put a sort proxy between the model and the view. I'm adding ResultsSortModel, which probably sorts by the model's SortRole so that prices and numbers compare as values and not as text. The header turns interactive, and setSortingEnabled goes on. I start the sort indicator at -1 and make it clearable, so the list begins in its own order and a third click restores that order. Once a proxy is in place, a view row number no longer means the same thing as a source row. So activate reads the item number through index.siblingAtColumn(ItemNumber).data(), and a new currentItemNumber lets the history action stop reaching into the model by row. I could map indexes back to the source, but reading through the index is simpler and doesn't depend on the row. The fitter stays on m_results, because sorting does not change any width.

Widths the user sets by hand have to live alongside fitting. I keep an array of optional widths, m_kept, and give it to the fitter. The fitter then keeps those columns as they are and spreads any spare room only over the columns that are still fitted. A setColumnWidth call that changes a width fires sectionResized, so I tell my own calls apart from the user's drags with an m_applyingWidths flag that applyWidths sets around its loop. A resize while that flag is off counts as the user's choice. Qt's default handler for a double-click on a section handle resizes the column to its contents, and that would be read as a new kept width. So I disconnect that handler and connect fitColumn instead, which clears the kept width.

For persistence, keptWidths and setKeptWidths expose the widths as a list, with 0 meaning a fitted column. A missing or non-positive entry reads as fitted, which covers a short list or an empty preference. The keptWidthsChanged signal lets Application write the list to a preference whenever it changes. preferredWidth also has to use a kept width where one exists, or the window's size hint would ignore the user's widths.

The sort arrow takes up header space. I'm adding PM_HeaderMarkSize plus PM_HeaderMargin to the header measure so a title doesn't get clipped once it shows the indicator. Edge cases: resizes for columns outside the range, and a resize to a width that is already kept, should do nothing. fitColumn should do nothing on a column that isn't kept. The blank row below the items must still open nothing on activation.

Tests should cover these points. Clicking a header sorts by value, and the third click restores the original order. Activating a row after sorting emits that row's item number. A drag keeps its width through later refits and emits keptWidthsChanged. Fitter-driven resizes do not mark a column as kept. A double-click on the edge returns the column to fitting. setKeptWidths restores widths from a saved list.